Every time a FileBytes reader is created, it zero-fills its 64 KiB read buffer. The buffer is always overwritten by pread before anything is looked at, so that clearing is pure waste. When many files are opened, or small files are read, the memset cost dominates. Construction should allocate the buffer without initialising it. The chunked reading behaviour must stay exactly the same, including the buffer size and what callers see.

FileBytes currently holds its read buffer as a std::vector<unsigned char> constructed with 65536 elements. That constructor value-initialises every byte, so each reader pays for clearing 64 KiB up front. Fill then uses buffer_.size() to cap each pread, and the chunk accessor hands out buffer_.data() + pos_. Nothing ever reads past end_, which is set from what pread actually returned. The zeroing therefore protects nothing.

I'll switch to std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[kBuffer]. Unlike make_unique or new[]() with parentheses, that form leaves the bytes uninitialised. Because the buffer no longer carries its own size, I need a class-level constant, kBuffer = 65536, for Fill's min() against the remaining file size. I'll also add a comment on the member saying it is intentionally not cleared. The vector approach could stay with a custom allocator or reserve plus a size hack, but those are clumsier than a unique array.

Copying is already deleted, so moving to a unique_ptr changes no ownership semantics. Unique_ptr would not allow moves either, since the deleted copy constructor suppresses the implicit move constructor. I need to include <memory>. I should check whether the vector include is still needed elsewhere in the file; it probably is.

Edge cases stay the same. Reads at or past size_ return false. A short pread clamps end_, and EINTR is retried. Tests should confirm that reading a file larger than 64 KiB yields identical bytes across chunk boundaries. They should also cover empty and small files, and a file whose size is an exact multiple of the buffer.